The list view cannot show images today. The header shows column titles only, and report-view cells show text only. There is no way to put a small picture before a column title or before a row's text. Callers want to hand the list a source of header images and a source of cell images. Each column should be able to name an image to show before its title, and each cell should be able to name one too. The header and the rows must grow tall enough to hold these images. The list must also release each image source once, when the list is destroyed.

Today the header height is the larger of a fixed floor and the font height plus 6. The report item height works the same way with its own small floor, and the line height in DrawReportCells is the larger of 4 and the font height plus 4. DrawHeader lays each title into a rectangle that starts 2 pixels into its column. ListColumn already tracks hasCellImages, which becomes 1 the first time a row gets a non-zero image index in the column. So rows can already carry image indices, but nothing draws them and no column names a header image. The list has nowhere to get pictures from.

I add a borrowed ListImageProvider. It reports a fixed image width and height, draws image n onto a surface at a point, and has a Release call. ListColumnsOptions gets a header provider, a row provider and a headerImages vector. SetColumns copies the providers in and fills missing headerImages entries with 0 through ElementOr, as it already does for alignments and widths, so a short array is never read past its end. Index 0 means "no image" everywhere.

Sizing comes from the provider. The header becomes the larger of the image height plus 10 and the font line. The report row becomes the larger of the image height plus 8 and the font line. The cell line height uses the image height plus 4. These formulas replace the old fixed floors. A small helper returns a zero size when there is no provider, so a list without images behaves as it did before. When a column has a header image, the image is centred vertically at x+2, and the title rectangle shifts right by the image width plus a small gap. A cell with index 0 draws nothing, but its text still sits after the space an image and gap would take.

Providers are borrowed, but the list owns the duty to call Release. In Destroy I take both pointers with std::exchange, so Release runs at most once per provider even if Destroy is reached twice. Null providers are skipped.

The test uses a fake provider that paints solid squares of a known colour and counts releases. It pins down several things. The header is raised to max(20+10, font line), and ContentRect starts below it. The item height is max(16+8, font line). The header square fills its 20×20 area at the expected place, and a column with header image 0 has no square. Row 1 shows the green 16×16 square, with its text starting at or after the square's left edge. Row 2, which has no image, keeps the page colour there, and its text sits at or after the space a square and gap would take. After Remove, each provider has been released exactly once.